Scanning a large archive with a selection that takes few records, such as the status lists "to fulfil" and "expired" or the grids, is slower than it should be, at times slower than the plain read. Scans should stay cheap for these selections, and the cut-short-while-read test must still describe correctly what a scan returns after the block size is reduced.

The scanner reads the archive in 1 MiB blocks and offers each whole record to the selection. A block that large has probably left the processor's cache by the time the selection looks at its records. A selection that rejects most records then pays a memory access for each one. The fix I want is to make Detail::kBlockSize 64 KiB, so the bytes a read just copied are still cached. I prefer this to changing the selection interface or adding prefetching because it is one constant and the scan loop stays as it is. The benchmark rows status/to-fulfil and status/fulfilled are where I should check the effect.

The fileCutShortWhileRead data is written around the block size, so it has to be redone. With 1000-byte records, one 64 KiB block holds 65 whole records and two blocks hold 131. A cut at the start must still return only the first block, whether the file is truncated to nothing, to three pages, or to 100000 bytes, which ends inside the second block. A cut made partway into the second block, truncating to 150000 bytes, lands inside the third block, so 131 whole records should remain. Each row should pin that count exactly, because an off-by-one at the block edge is the likely failure. I also want to look for other tests or comments elsewhere that assume 1 MiB blocks.